The reader window freezes during an exchange with the instrument. Each read blocks the event loop, and a silent instrument holds it for the whole timeout. In that time the window does not repaint, and button presses, list picks and close requests (close box, SIGINT, SIGTERM) pile up. The window should keep answering throughout the exchange. Operator input should still take effect between cycles, in the order it was given. Closing should end a read at once and not wait it out. When a quit signal has arrived and nobody may be there to press OK, errors should go to stderr rather than to a modal box.

Today Timer4Timer stops the timer and runs the whole cycle inline. SetStatusText repaints the status bar by hand because the read that follows blocks the window for up to seconds. The button and combo handlers go straight through Guarded, so they rely on the blocking read for ordering: a click during a cycle can only run after that cycle ends. Once the exchange stops blocking (the ExchangeCycle side probably gains InFlight and Abort), that ordering is lost. A click or a list change could then reopen the port or restart the exchange in the middle of a cycle. Connecting the handlers to a busy check alone would drop input. Instead I put operator input in a FIFO and drain it only while no exchange is in flight. I drain again when a cycle ends and emit CycleEnded there, which gives tests a hook.

A handler may open a modal box, and while it is up the timer can start a cycle. So draining must not re-enter itself: a nested drain returns, and the outer loop checks InFlight again before each handler. closeEvent sets m_closing, stops Timer4 and aborts the exchange. It then drains the waiting input and aborts again, in case a modal box from that input let a new cycle start. FormDestroy aborts too. Timer4Timer must return early when closing or in flight. RunReaderProgram needs a `shown` hook so process tests can press start. Tests should pin down that the event loop never stalls across every fault (silence, long, split, noise, vanished port), and that queued input keeps its order.